Filtered views over large tables are slow when the filter only matches a few records. Today every filtered read walks the table in key order and tests each record against the filter. Searches the store's indexes could answer (a key value, a text prefix, a word in a full-text column) should instead read only the matching records. Page order, and stepping forward and backward, must stay the same.

Right now Table::fetch sends any cursor that has a filterSql to fetchFiltered, which steps through records in key order and tests each one. Only cursors with no filter go through fetchPage. The view side now chooses a set of index-served candidates from the compiled filter and stores it in the cursor as candidatesSql with its candidatesParameters. So when candidates exist, fetch should use fetchPage even though a filter is present. walkOf has to carry the candidates into sql::Walk, so that the walk's SQL restricts rows to them while keeping the key order and bounds. Probably the full filter also still goes into the walk as a condition.

Binding order matters. In bindWalk, the candidate parameters are bound first, ahead of the prefix, the bound position and the cap. That is only correct if the walk builder puts the candidate subquery before the prefix placeholders. I still need to check this against the sql::Walk generator. Tests should cover several things: filters with and without candidates giving the same rows forward and backward; prefixed walks combined with candidates; and an empty candidate set.